Writing a banked CPSR for another mode, such as "cpsr_usr", can leave the core stuck. If the written value names User mode, the core drops into User mode, and the switch back to its own mode then fails. Such a write should not leave the core's mode, its CPSR, r0–r7 or other banked registers changed afterwards.

Today WriteBanked reads the CPSR and keeps r0–r7. It then switches mode through SwitchMode, writes the value unchanged with WriteCore, writes the saved CPSR back and restores the low registers. For the CPSR index, the write sets the mode field itself. The User mode that the User view switches to is probably the System mode that ModeToSwitchTo picks, since it shares User's registers. If the value says User (0x10), the core lands in real User mode, and there a CPSR write can no longer change the mode, so the restore does nothing. A value naming another mode, for example FIQ (0x11), would also move the core away from the mode the access chose.

My fix is to keep the switched-to mode in the written value. I pull the mode-setting expression out of SwitchMode into WithSwitchedMode and apply it to the value only when a switch happened and the index is kCpsrIndex. Mode 0 writes are left alone, because the caller means to change the mode there. The header comment needs to say this. Tests should check the exact port writes: User with 0x60000010 writes 6000001F, and Abort with 0x800000D0 writes 800000D7, each followed by the restored CPSR. At board level, for several values, the CPSR, r0–r7 and r13_irq should come out unchanged.